The benchmark's child runs open their database copy without the journal mode that the program's own start-up sets. A database in a local folder is benchmarked without its write-ahead log, so the timings do not match what users get. This matters most for the "write meanwhile" preview measurement. That figure also prints in whole milliseconds, which rounds short write stalls to 0 or 1. Runs should open the database the way the program does, and write latencies should print with finer resolution.

Today openDatabase opens the file with db::open and then calls schema::ensureIndexes, so it matches start-up only in indexes. The program's start also settles the journal of the database's folder, which means the write-ahead log on a local disk. The child runs never do this, so they run in whatever journal mode the file already has. That skews every measurement where a writer and a reader overlap. The preview line reports how long a write waits while the preview lays out, and the journal mode is exactly what decides whether the writer blocks.

The fix is to call db::settleJournal(true, &why) right after the indexes are ensured, so I reuse the project's own policy rather than setting a pragma by hand. If it fails, openDatabase prints "database: " plus the reason to stderr and returns false, the same way the open path reports errors. The import child in the other bench file opens its target directly with db::open, not through this helper. It needs the same call so that imports are also measured under the start-up journal, and it fails through bench::fail with a "target: " prefix. I still need to check whether any other child path opens a database without going through openDatabase.

With a write-ahead log, write stalls should drop to a few milliseconds. So the "write meanwhile" line moves from %.0f to %.1f for write_max_ms, write_first_ms and write_alone_ms, while the write count stays whole. A test should check that a freshly copied local database really ends up in WAL mode after openDatabase and after the import child's open. It should also check that a failure from settleJournal makes the run fail instead of carrying on.